The bill state query window spells out its legend names ("借出未登帐", "维修已登帐" and so on) as literal lists. Bill windows elsewhere now derive their state names from one shared place. This window should take its names from there too, so the wording and order of states cannot drift between screens.

Right now BillStateQueryWindow picks between two hard-coded four-entry QStringLists, depending on whether it serves loans or repairs. Each list pairs an outgoing and a returning action with the "未登帐"/"已登帐" suffixes, and the legend loop creates one boxed QLabel per entry. The bill window descriptions have dropped their local twoStates/fourStates helpers and now call BillState::legend from data/states.h. So the same four-state naming exists twice, and only one copy follows the shared definition.

I'll include data/states.h and build each list with BillState::legend, passing the two action words: "借出"/"归还" for loans and "维修"/"完成" for repairs. I'm assuming the two-argument form returns out-untallied, out-tallied, back-untallied, back-tallied. That matches the removed fourStates and the literals here, but I should confirm it in states.h, because the loop index s probably stands for the state number when labels are coloured. A test should check that both kinds still show these four names in this order.